In the purchase order list, the print button (报出管理) is always greyed out, and the toolbar's Print command and Ctrl+P do nothing. The code notes that the purchase output dialog "is not part of this window". Users who want to print or send out a purchase order have no way to do it from the list. The print button and Print should open the purchase order output dialog for the currently selected purchase order. This should happen only when there are rows and the user has the print right. Printing from the list should work the same way it does elsewhere in the application.

Right now `stateMask` hard-disables `m_print`. The toolbar mask it returns has a literal "0" in the Print position, so both the button and the Print toolbar command stay off. Nothing is connected to the button. The output dialogs are now available through the output module's `ShowPurchaseOutputDialog`, so this window can offer printing like the order list and the purchase editor will.

I'll add a `printPurchase` slot. It returns early when there is no data row current. Otherwise it reads `Purchase_ID` from the grid's current row and passes it as the single key to `ShowPurchaseOutputDialog`. I'll connect `m_print`'s clicked signal to it. I'll also override `runCommand` so that `ToolbarKey::Print`, which Ctrl+P probably maps to, goes to `printPurchase`, and every other key falls through to `dialogs::ListWindow::runCommand`. Routing both paths through one method keeps the button and the shortcut consistent. I could have put a lambda inside the connect instead, but then the toolbar path would duplicate the same logic.

The button should be enabled when there are rows and the rights string has '1' at index 2, checking the size first. This matches the existing index-3 check for lock and the index-0 check for vendor. In the toolbar mask, the Print slot becomes `x` instead of "0", so the toolbar follows whether rows exist. Note that the toolbar part does not check the right, only the button does.

`printPurchase` still guards on `dataRowCurrent()` in case Print arrives with no current row. The header needs the new method and the `runCommand` override. It should also get a `printButton()` accessor so tests can click the button.

A test should pick a known purchase order, assert that the print button is enabled, and check two things. Clicking the button and pressing Ctrl+P should each open a `PurchaseOutputDialog` whose keys are exactly that order's ID. The test should close the modal dialog from a zero-delay timer.